Saving a value that contains itself (a block or object with a cycle) currently writes the cycle guard's marker into the output. That marker loads back as some other value, so the saved data is silently wrong. Save should refuse such a value with an error instead of producing text that round-trips to something different.

Save molds its value with /all and /only as requested. When the cycle guard meets a value that holds itself, mold writes a marker. That is fine for display, but for storage the marker's text loads as other values. I'll add a routine, mold-stored, that molds inside a cycles::Storing scope so the cycle fires internal no-cycle. It will not be a global word. It is put in place of the word mold-stored in save's body, the way float-switch is put into on-change*. The binder has to run right after load-save.kiv, before scripts.kiv.

The current replace_in_body only scans the top level of the body. The mold call in save probably sits inside nested blocks or parens, so I'll make the replacement recurse into blocks and parens, treating the library's bodies as trees, and update the header comment to match. A test should show that a self-containing block fails to save with no-cycle, that ordinary values still save exactly as mold would, and that /all and /only still reach the mold.